Several places open the local database on their own, and they report a failure differently: one screen shows its own wording, another may let a raw error through. Opening it should work one way everywhere, with one clear German message that includes the cause.

Today both `berichtslauf` and the `frmEingabe` constructor call `quellen.oeffnen(lokaleVerbindung(state.programmOrdner, state.IstSQLite3))` themselves. `frmEingabe` catches `VerbindungsFehler`. It also catches any `std::exception` and builds its own text, "Die lokale Datenbank konnte nicht geöffnet werden:", followed by `e.what()`. The report run has no such wrapping at the call site, so it depends on whatever the data source throws. I want to declare one free function, taking `Datenquellen&` and `const AppState&`, next to the other connection helpers in this header. It turns any failure into a `VerbindungsFehler` reading "Die lokale Datenbank kann nicht geöffnet werden:" with the cause on the next line. Callers then only need to catch `VerbindungsFehler`. A forward declaration of `AppState` keeps this header free of that include.

The name I want is already used by the call-data code for its own opener in the filter and import paths. I rename that one to `lokaleAnrufdatenOeffnen` so the two do not clash. A test should make a data source throw a plain `std::exception` and check two things. First, that the new function raises `VerbindungsFehler` with that first line and the cause second. Second, that `frmEingabe` shows that text. Whether `berichtslauf`'s outer handling reports the wrapped error well still needs a look.